The test device peer in the UDT path tests hands its UDP socket to the UDT library differently from the way the proxy's UDT channel does. A device process keeps opening descriptors: a connection to the service each tunnel forwards to, and the next attempt's UDP socket. None of these may take the number the library receives on, either while the peer holds its socket or after the library has closed it. The device peer should give the library its UDP socket the way the proxy's channel does, and a test should hold it to that rule.

The dispatcher tests already check this rule for the proxy side. They find every descriptor of the process that refers to the socket's file by walking /proc/self/fd and matching st_dev and st_ino. They then open 64 close-on-exec UDP sockets and check that none of them gets the library's number. Both helpers are local to that test file: descriptorsOf is a free function there, and the socket-opening check is a lambda inside one test. I move them into a shared test support header so the UDT path tests can use the same checks. The device peer also needs to bind on the UDP socket it is given the same way the channel's createUdtSocket does. It keeps the caller's number until the UDT socket is closed, or until the stream takes it over once the connection is handed on. That work lives in the peer itself.

The new test records the socket's stat, then builds the peer from a loopback UDP socket it releases and asserts bound(). It then lists the numbers that refer to that file and drops the caller's. At most one other number should remain. If one remains, that is the library's number. If none remains, the library is taken to receive on the caller's number. I use ASSERT_LE rather than the dispatcher test's exact count of one, so the test does not depend on how the library holds the socket.

After the first check that new descriptors miss that number, I reset the peer. I then wait up to 15s until no descriptor refers to the file at all, because the library closes its socket some time after the UDT socket goes. Then I check again that new descriptors miss the number. This second check pins down that the peer leaves no stale number behind once everything is closed.